We have no test for a server that accepts the control connection, sends its 220 greeting, and then never answers again. A client stuck on such a server could hang indefinitely during login or a transfer. We want a regression test showing the control watchdog abandons the session in bounded time and the fetch fails.

The existing suite covers a listener that never speaks: connect gives up on a silent server after about six seconds. Once FtpConnect succeeds on a greeting, though, every later wait depends on the ControlWatchdog placed on the raw netbuf. Nothing checks that path. I need a fake peer that accepts, writes "220 ready", and then stays silent while keeping the socket open. I'll build it on SilentListener, exposing its fd. An acceptor thread polls it in 100 ms steps so it can notice a stop flag. The accepted client sockets are held and closed only in the destructor, so the client sees silence rather than EOF.

In the test, the library may read the stale greeting as the reply to login. So I can't assert which call fails, only that login followed by FtpGet does not succeed. With a 1500 ms watchdog, the elapsed time should be at least 1400 ms, showing we really waited on silence. It should also be under 5000 ms, proving nothing blocks past the watchdog.